When the community record store sets a damaged file aside, the notice only tells the user in words. It does not say which file, so the user cannot find it. The screen should be able to name that file, for a tooltip, and open its folder with "Show in Files", the same as the history screen.

Right now CommunityStore keeps its notice as a plain QString in notice_ and exposes it through the notice property with noticeChanged. The path of the file that was set aside goes nowhere, so CommunityViewModel cannot offer a noticeFile or noticeFolder for QML. History is gaining a separate noticeFile_ next to notice_. Here I would rather hold notice_ as a RecordStoreNotice, which carries both text and file. That way the two cannot drift apart when the notice is set or dismissed. notice() keeps its signature and returns notice_.text. A new noticeFile() returns notice_.file, and a Q_PROPERTY for it uses the same noticeChanged signal.

Every place that assigns notice_ or clears it in dismissNotice needs a look in the source file. Each must set or clear both fields. When there is no file, the path should be "". The view model then has to turn noticeFile into the folder URL. A test should check that a damaged file set aside gives a noticeFile equal to its path. After dismissNotice, both notice and noticeFile should read empty.